Today, when one vekctl process or the window holds a target's serial port, every other program trying to reach the same port finds it busy. I want a way for one process to keep the connection open (a `serve` command) and for later `vekctl -p PORT` invocations to use that connection automatically. `--no-share` should opt out of this, and `run --exclusive` should keep the whole script uninterrupted. This lets monitoring, scripts and the GUI work on one target at the same time.

In runTarget, whenever a command needs the port, the code opens the line with lineFor(opt.port), wraps it in a vek::Session and sets it as session.target. A second process therefore always fights for the device. Session already talks to whatever session.target points at, and SharedTarget is a client of the serving process, so the fix belongs here. Before opening the line, I check whether the socket from share::socketPath(opt.port) exists. I skip that check when the port isn't needed, when opt.noShare is set, or when the first command is Serve, because the server itself has to open the real line. If the socket is there, I connect a SharedTarget and point session.target at it. I give it a stop check tied to interrupt::pending() so that Ctrl-C still ends a blocked request.

The edge cases depend on how the connect fails. A socket file can be left behind by a server that has ended. That gives ConnectionRefusedError, and in that case I drop the client and open the port directly. Any other failure means a live server turned us away. There I report the reason and return ExitNoConnection instead of racing it for the device. With --verbose, a note on standard error says the connection is shared. Tests should cover joining a live server, falling back when a stale socket refuses, reporting ExitNoConnection on other refusals, and that neither --no-share nor serve ever joins.